Editing a lottery's coupon layout needs to be a command of its own, reachable from the history feature. It should open the coupon layout dialog on the open lottery and let the user print a test coupon from inside it. Accepted changes must be saved to the lottery file and kept only if that save succeeds. If the outer-edge flags change, the lottery must be set up again so the filter catalogue matches.

The history feature already handles editing the whole lottery and creating a new one, each through a settings dialog that ends in a save and a reopen. The coupon layout dialog exists, but nothing reaches it from the history line actions. I'll add a runner that uses the frame's workspace. It does nothing when no lottery is open, and it passes the line actions' test-coupon printer to the dialog so the user can check the layout on paper. On acceptance it holds a count pause, writes the dialog's result into the definition, and calls SaveLotteryFile. If the save fails, it puts the previous definition back and reports false, so memory and disk stay in agreement.

A full reopen, as the general edit does, would be heavy for most layout tweaks. The only part of the coupon that affects anything outside printing is OuterGroupSizes, because those flags feed the filter catalogue. So I'll reopen, without a shape change, only when they differ. The runner returns a bool so callers know whether anything changed. It is wired to editCouponLayout in InstallHistoryFeature. A test should cover three cases: an accepted edit that persists, a failed save that restores the old definition, and a reopen that happens only when the outer flags change.